When a plug-in command or the program's own command handler throws, nothing catches it. The exception leaves the shell's routing and heads back into the web view's message callback. The page's call is then left without a proper answer, or the process goes down. Examples are an unchecked argument read that hits the wrong JSON type, or a failure raised after the handler has already passed its responder on. Any failure inside a handler should become that call's rejection, carrying the failure's text. Later calls should keep working normally, and an answer already given should stand.

Today `Shell::invoke` sends non-plugin calls to `detail::call_command_handler` and plugin calls through `check_plugin_call` and `owner->handle`. `call_command_handler` already has a small gate. It wraps the responder so that an answer given while the handler is still deciding is held back. If the handler then declines, the page gets "Command X not found" rather than the dropped-call text that a released `Responder` produces in its destructor. The plugin path has no gate, and neither path has a try/catch, so any throw from a handler unwinds straight out of `invoke`.

That unwinding is the root problem. A throw can release the responder on the way out, so the page sees the dropped-call message instead of the real cause. If nothing has touched the responder, the exception climbs into `on_bridge_message`, a GTK callback that an exception should not cross. The gate logic is also the answer to one of the trickier cases. If a handler moves its responder somewhere, for example into a shared pointer, and then throws, the responder's destructor fires during unwinding with the dropped text. Holding early answers until the outcome is known lets the thrown failure win over that incidental drop.

So I want one guard for both paths rather than a second copy of the gate. I'll lift it into the command-call code as `detail::guard_call`. It takes the call and a function returning a `CallOutcome`: nothing when the call was taken, or a rejection text when it was not. The guard owns the gate, catches anything the function throws, and turns it into a rejection through a shared `failure_text`. That helper gives `what()` for standard exceptions, a fixed memory message for `bad_alloc`, and "The command failed" for anything else, such as a thrown int. `call_command_handler` then shrinks to a lambda, and the plugin branch of `invoke` does too. An authority failure rejects directly and returns nothing; an unhandled command returns the not-found text.

Edge cases matter here. A handler that answers and then throws should keep its answer, with the throw ignored. The guard must only report a failure when no answer has reached the page yet. A throw after the responder was moved away must reject with the exception's text, not the dropped text. An unusual exception type still needs a readable answer.

The bridge callback needs a companion change. Parsing the message and the rule that pages other than the program's own may reach only `plugin:` commands currently live in the GTK code. I'll move them into a new `Shell::receive` that takes the raw text, the origin and the responder. It wraps the reading step in its own try/catch, so a failure while reading the message is also answered. The GTK side then only refuses non-string values before reading them, and hands the text over. Separately, `Responder::resolve` can throw when dumping JSON, so it should turn that into a rejection. Argument reading should expose the arguments by reference through `call_arguments`.

Tests should use a probe plug-in covering each way to fail: a plain throw, an unchecked argument read, a throw after handing the responder on, answering then throwing, and throwing a non-exception. For each, check whether the call was accepted and the exact answer text. Then check that a following call on the same shell still routes and answers normally.